When a trawling run uses several worker threads, the progress callback has to be invoked on the thread that started the run. Callers typically update interfaces or other single-threaded state from that callback, so a call from a worker is unsafe for them. Progress should come only from the calling thread, and the number of calls must stay fixed for a given run.

The progress hook is a plain function pointer, context.progress, with an opaque context.progressContext, and it receives a TrawlingProgress. Nothing tells a caller which thread it runs on. With context.threads above one, the workers probably report progress as they finish pieces of work. That would put the callback on whatever thread happens to finish. Guarding the callback with a lock would not fix this: calls would be serialized but still run on a foreign thread. What callers need is for the runner to collect completion from the workers and relay it on the calling thread while the workers keep running. The runner code that does this still needs a look and a change.

The test has to pin this down in a way that cannot pass by luck. It records std::this_thread::get_id() at the start and counts every progress call. It also counts calls whose thread id differs, which needs #include <thread>. With four threads and a multi-cell setup (prepare with a few etalons and runFresh(4, 2, 3)), it expects zero calls from other threads. It also expects exactly 20 calls, so that relaying progress through the caller cannot drop or merge reports. If the caller does some of the work itself, that is fine, because only the thread identity and the number of calls are checked.